The network service's statistics make an ordinary session look like a fault. The connection-message counters also count the new-slot announcements made at start-up. A normal session ends with the peer closing and the gate then closing its end too. That second close counts as a call on a slot with no connection, and the cancelled socket waits count as stale completions. The error statistics should stay at zero through a clean session, and the message counters should count only messages of connections, so that operators can trust them.

Today Start pushes one NET_MSG_ON_NEW_SLOT per slot and adds kStatPushRecvMsg for each, and GetMsg adds kStatPopRecvMsg for every message it hands out, announcements included. Close counts kStatNoConnection whenever the slot is not kActive. The gate resets every session it had, so a peer-initiated close followed by the gate's Close always bumps it. onReadable counts kStatStaleCompletion even when the wait ended with operation_aborted, which is just the cancel caused by our own close. I'll keep the announcements in their own relaxed atomic pushed/popped counters instead of dropping them. That way kStatRecvQueue, which is pushed minus popped, still counts queued announcements. Close on a non-active slot simply returns. Out-of-range indices and Sends to dead slots still count, because a Send to a slot a client has left is worth noting. The stale check skips aborted waits, and the write path's similar check probably needs the same treatment. The StatId comments need updating to match.

The test should start 3 slots and check that the push, pop and receive-queue gauges are all 0. It then accepts a connection, half-closes from the client, waits for NET_MSG_ON_CLOSE, calls Close, and expects no further message. Pop should be exactly 2 (connect and close) and kStatNormalClose 1. kStatNoConnection, kStatStaleCompletion, kStatErrorClose, kStatRecvError and kStatSendError should all stay 0.